The file Open and Save buttons give no hover hint today, so a user has to guess what the two glyph-only buttons do. Each should show its hint as a tooltip, the same text screen readers report. The layout test's fixed list of tooltipped controls has to allow for them.

The layout test walks every child widget of the window and collects the object names of those with a non-empty toolTip. It compares the sorted list against exactly five names: animCalc, btnClear, btnDepend, btnGo, stMinRisk. It also checks that the window has no tooltip of its own and that animCalc reads "Остановлен". Once btnOpen and btnSave carry their hint as a tooltip, that exact comparison breaks. I keep the strict equality and add the two names in sorted position, rather than loosening it to a subset check. That way a stray tooltip on any other widget still fails the test. I also rename the test to say seven and add a comment that these are the five from the design plus the two file buttons.

The button's actual hint text belongs in the problem-files test. That test already compares toolTip against the hint and now also asks the accessibility interface for the Button role, the Name and a Description equal to the hint.